Saving a new company in FirmaEkleDialog::OnKaydet, and updating or deleting one in KayitliFirmalar, each repeats the same open-connection, execute, catch db::Error, show-the-error-box sequence. That duplication makes the write paths inconsistent and tedious to maintain. I want one shared way to run a single write statement and report failures, with unchanged user-visible behaviour.

Right now OnKaydet builds the kFirmaEkle statement with db::format, opens a db::Connection inside a try, and runs execute. On a db::Error it calls db::showError and returns, so the dialog stays open with whatever the user typed. KayitliFirmalar::OnKaydet and OnSil do the same thing, and they also keep the count that execute returns so they can call reportVanished when it is 0. I'll add a helper next to showError in the db layer. It opens a fresh connection, runs the statement, and returns the number of changed rows, or -1 after the error box has been shown. A sentinel keeps each caller to a single line plus a check. Returning something like a bool and passing the count out separately would be clumsier, and execute probably never reports a negative count.

In this dialog only the failure case matters. I keep the early return so the typed input survives an error, and the success message and keepOpen handling stay as they are. A test should pin down that a failed insert leaves the dialog open with its fields intact, and that the update and delete paths still tell -1 apart from 0.